The case table in the MulDiv rounding test in ArithmeticStringsTest is hard to read and does not match the project's formatting. Several cases are crammed onto single lines, and the trailing comments drift out of alignment. Each case should sit on its own line, with aligned comments, so the table is easy to scan and review and survives the formatter unchanged. The test's behaviour stays as it is.

The test MulDivRoundsHalfAwayFromZeroAndFailsWithMinusOne feeds a table of Case entries (number, numerator, denominator, expected) through a loop with SCOPED_TRACE. Right now the sign-combination cases for 5*1/2 share one long line, and 7*1/3 and 8*1/3 share another. The comments after them are padded to a column that no longer fits, and the first entry's comment sits far from its values. The layout is probably hand-made and would not hold up under the formatter. Breaking one line would reflow the rest anyway, so I put every entry on its own line. I realign the trailing comments to the widest entry, the 0x40000000 product case. I keep the first comment right next to its entry, since it is the only one before the block of uncommented cases.

This is a layout-only edit. I leave every tuple's values and their order exactly as they are. I keep each comment on the case it describes. The "below and above one half" note now hangs on the 8*1/3 line, but it still refers to the 7 and 8 pair. No test logic changes, so the loop and trace remain untouched.